Downloading a file over a lossy link can take far longer than it should. If the last fragments of a file's stream are lost, nothing tells the manager until the whole file time-out runs out: 10 s by default, doubled over Bluetooth LE. Only then are the missing fragments asked for. A one-fragment file whose only fragment is lost, or a file with a fragment the card cannot read, is not handled well either. Once a file has started streaming, a short pause should be enough to ask for what is missing, and the pause should be settable alongside the other step time-outs. A file that cannot be read should fail on its own and let the download carry on.

Today `restartTimer` arms the file download with `operationTimeoutMs` whether or not fragments have begun to arrive. `firstPassFragment` records gaps between `lastPacketIndex + 1` and the incoming index, so losses in the middle are noticed. A lost tail is different: nothing arrives after it, so it is never noticed. It waits out the full file time-out, which is doubled over BLE. I can't simply shorten the file time-out, because before the first fragment the device may legitimately take its time to find the file. So the timer has to depend on state. While a file is downloading and `lastPacketIndex >= 0`, I use a stream pause, as thumbnails already do with their own 1000 ms step. I take `qMin` with the operation time-out so that a caller who sets a tiny file time-out is never slowed down.

To know what the tail is, I have to keep the `packetsNB` the first pass announced. The timer decision reads `lastPacketIndex`, so `restartTimer` must move after the reset in `startFile` and `startVignette`, and after the update in `firstPassFragment`. Otherwise the first fragment would still arm the long time-out. The BLE doubling has to apply to the pause too. I keep the undoubled value as well, so `setKanvo` can recompute the doubled one after `setStepTimeouts` has been called. `setStepTimeouts` gets a third parameter with a default, so existing callers keep working.

There are edge cases. If the first pass brings nothing, `lastPacketIndex` stays at -1 and no tail is known. That covers a one-fragment file whose fragment was lost, and a device that does not answer. In that case I ask for fragment 0 explicitly and track that state. A fragment the card cannot read may be refused with status 3, or not answered at all. Either should fail only that file and move on to the next. The failure and next-file paths are probably worth factoring out of the existing completion path, which I still need to check.

Tests should drive the simulator's new damaged, unreadable and silent-unreadable fragments. They should pin down that a lost tail is re-requested after the stream pause and not the file time-out, and that a lost single fragment is recovered. They should also check that an unreadable fragment fails just its file, whether it is refused or met with silence, and that the pause doubles over BLE.